When the download window's list is filled from a whole file of addresses, rows can only be added one at a time. Views and row bookkeeping therefore see one insertion per row. The list should take a batch of multi-column rows as a single insertion, so listeners hear about the whole file at once.

Today the list model has appendRow, which takes one text and returns the new count(). Filling the download list from the options window's runner would call it once per row. That fires a separate beginInsertRows/endInsertRows pair for each line, and anything that tracks row positions reacts each time. It also only accepts a single text, while the runner produces rows with several columns. I want one method that takes a QList<QStringList> and announces one insertion from count() to count() + size - 1. Calling appendRow in a loop would keep both problems.

There are edge cases. An empty list must not call beginInsertRows with last < first, so it returns 0 early. Cells beyond m_captions.size() are dropped with mid. A row with no cells still gets one empty cell so column 0 exists, and columns that are missing otherwise read empty. The return value is first + 1, matching appendRow's one-based position. A test should pin down the single rowsInserted range, the truncation, the empty-row case, and the return value for both empty and non-empty input.